A host's "reset to default" currently restores whatever the instance showed when it started, which depends on the user's program bank and setup on that machine. Defaults should instead come from the factory programs, so they match in every home and every format, including LV2, whose description is written at build time.

Today init builds the parameter table, loads the program, setup and fxChain banks from filesFolder, and loads setup 1 into the multi. It then selects program 1 on every channel and snapshots paramValue into paramStartValue, which getParameterDefaultValue normalises and clamps. The program bank loaded from filesFolder may hold the user's own edits, so a row's default follows the user's bank. The build-time LV2 description cannot follow that.

I'll rename the member to paramFactoryValue and add a private helper, showProgramOneOnEveryChannel. It rebuilds the parameter table, sets every channelProgram entry to -1 and selects program 1. The -1 probably stops selectProgramOnEveryChannel from skipping channels that already hold program 1. init will load the built-in program bank, show program 1 and take the snapshot. After that it loads the factory program bank from filesFolder and setup 1 into the multi, then shows program 1 again. A controller the program leaves at -1 is out of range, and clamping puts it at the near end for the host. Because defaults can now differ from the live values, the processor should report rows that are off their defaults. Tests should pin that defaults match the factory values (Level 0 dB, Pan centre, Aux 1 at 32) whatever the user's bank holds.